When SIGTERM, SIGINT and SIGHUP reach the receiver and the serial programs within microseconds of each other, a second signal can interrupt the first one's handler. The "killed" line then prints twice or gets lost, or the exit hangs or crashes. Each program should report exactly once and end cleanly. Tests should be able to send such bursts and detect the end.

Today the handlers are installed with plain signal() for each of SIGHUP, SIGINT and SIGTERM separately. Only the signal being handled is blocked while its handler runs, so a different one arriving a few microseconds later re-enters the handler partway through its report and exit. The fix belongs in the handler setup: a grouped sigaction whose sa_mask holds the whole group, so the first handler runs with the others held. sig_release also needs a look. Unblocking several pending signals at once lets Linux deliver the lowest-numbered first. Releasing them one at a time keeps the order: in a read, SIGTERM comes out first.

In this helper file the tests need two things. One is a way to send a list of signals with tiny gaps. The gaps are spun on steady_clock rather than slept, because usleep overshoots the tens of microseconds that matter, and the first signal goes out without a gap. The other is a check that a pid has ended, which means its /proc stat is empty or shows the zombie state. I can't just use waitpid, because the receiver isn't our child. The tests should sweep gaps from 0 to 70 µs and require exactly one "killed" line and an exit status of 0.